A stream opened the documented way, cloud_stream_create over curl_backend_vtable, gets none of the curl backend's batched fetching or background read-ahead. Only a stream built with cloud_stream_create_ex and curl_backend_batch gets them, so most users miss the fast path. A caller who brings their own four-operation backend also needs a request pattern that never changes with the transfer settings. Separately, what the stream learns about a link's round trip and rate is kept per URL host, so buckets behind one endpoint never share it. Both opening routes should behave the same, caller backends should be predictable, and one endpoint should mean one link.

Today cloud_stream_create_ex takes an optional cloud_backend_batch, and a null record means a backend without any extension. cloud_stream_create probably passes null, so the curl backend opened that way falls back to the adapter that calls read_range once per block. That loses the transfer engine even though the curl header describes it. The same null path serves a caller's own backend. There, the read-ahead window and whatever else the settings turn on still apply, so such a backend probably sees requests the header never promises. size_with_first_block already ties the size probe to read_blocks being present and serial being off. That suggests the planning rules hang on whether an extension exists.

One fix would be to tell users to call cloud_stream_create_ex. That leaves the documented sequence slow and keeps two ways of opening a stream that behave differently. Instead, a backend lets the library register its extension for its table as the library loads, through stream/backend_extensions.h. A null record then looks up that registration, and the curl backend registers curl_backend_batch. For a table with nothing registered and no record given, I set a documented_only flag on the stream_state. While it is set, reads_serially and readahead_limit_of return the serial pattern and a zero read-ahead limit whatever the settings say. A record whose slots are all null still counts as an extension: the stream plans over read_range itself. The header has to state that boundary exactly, including that a read whose later block fails returns the bytes before it.

For link sharing I add an optional endpoint_key slot at the end of cloud_backend_batch. It stays compatible because records are copied only as far as their size reaches. The curl backend derives "scheme://host:port" from the provider's URL. It lowercases the text, drops user information (it may hold a secret) and writes out 443 or 80 when no port is given. A colon inside IPv6 brackets must not be read as a port. If the key is missing, does not fit the buffer or cannot be told, the result is -1, and cloud_stream_link_key then falls back to link_host of the URL. The key is worked out once, on first use.

Tests should check that a caller's four-slot backend sees one read_range per missed whole block, in ascending order, with the last block cut at the object's end. get_size should be called once and no read-ahead should happen, even under non-serial settings. A stream from cloud_stream_create over curl_backend_vtable should report cloud_stream_has_batch. Key normalization needs cases for default ports, user information and bracketed hosts.